When the search index lists a page that sits in a subfolder of the application directory (for example "del/clen083.html"), opening that page from the search results does not mark the query's hits on it. Hits should be marked on such pages just as they are on top-level pages, so readers can find the matching passages in any indexed page.

Right now followSearchHits compares only url.fileName() against lastHitFiles_ with std::find. Since the index entries can carry a folder prefix like "del/clen083.html", a bare "clen083.html" never equals the listed entry, so found stays false and markSearchHits is never called. The same loss shows up inside the marking script: markSearchHits passes page.fileName(), and the JS compares it with the last segment of frame.location.pathname. If I only fixed the lookup, the script would still be comparing bare names, which also would not tell apart two pages with the same name in different folders.

So I'll work with the full path on both ends. In followSearchHits I take url.path() and accept a hit file if the path ends with "/" plus that entry. The leading slash stops "xclen083.html" from matching "clen083.html". In markSearchHits I pass page.path(), and the script compares it with decodeURIComponent(frame.location.pathname), because the browser gives back an encoded pathname while QUrl::path() is decoded by default. Names with spaces or non-ASCII letters still need to match. ends_with needs C++20, which the project probably already targets; that still needs checking. The test should put a page in a "del" folder, add it to Wlist.idx, click it from the results, and expect three hits marked. Following its "../clen081.html" link, a page no results page opened, should mark nothing.